The inspection schedule and the due list do not yet fit the trash and the change history that the rest of the firm's data now has. A column moved to the trash still shows up as due for inspection. An event in the trash still counts as the last inspection, so a column can look done when it is not. Changing an event type's interval, or switching it off, leaves no trace in the history. The due list should ignore trashed columns and events, and every real schedule change should be recorded with its before and after value.

Today the active-column condition, kActive, only checks AKT: a digit 1–9 makes a column inactive, and anything else leaves it active. The due statement takes the latest `dataoper` from `rzd` for each column and event type as "ostatnio", and it reads every row. writeSchedule either deletes the schedule row when days is 0, or inserts it with ON CONFLICT updating `dni`. It writes blindly and never looks at what was there before.

Trash is a soft delete through `trash_id`, so the rows stay in the tables and every read has to filter them out. I'll add `s.trash_id IS NULL` to kActive rather than to the due query alone. Anywhere that treats a column as active, probably GetHarmonogram and GetPrzeglady both, should then also leave out trashed columns. Inside the "ostatnio" subquery I'll add `z.trash_id IS NULL`, so a trashed event no longer pushes back the next due date. Adding the filter to the subquery is the right spot: filtering outside it would drop the column instead of falling back to the earlier event or the mounting date. The export and import code are getting the same `trash_id IS NULL` filters, so this keeps the schedule consistent with them.

For the history I need the value from before the write. So writeSchedule will first read the current `dni` for (id_inst, id_lzd), then decide what to do. If there is no row, the write is an Insert. If the new value is 0, it is a Delete. Anything else is a Change. I'll record one field, DNI, with after set to null on a delete. The schedule is keyed by event type inside the firm, so the record goes under "HRM" with idLzd as its id. The read and the write go into one c.db.transaction, so the change and its history entry commit or roll back together. I still need to check whether ZmienHarmonogram already opens a transaction, and whether nested transaction calls behave correctly.

There are two no-ops to skip: the same interval written again, and 0 for an event type that has no row. Neither changes anything in the table. The old upsert only touched `dni`, and deleting a missing row does nothing. Skipping them keeps the history free of empty entries and does not change what is stored. The `od` day still stays as it was on a changed interval, because the conflict branch still only sets `dni`.

I considered using the batching history writer that the import uses. A schedule edit is only a few writes, though, and a direct history::record call inside the transaction is simpler. It also needs no flush step that someone could forget. The one thing to confirm is that a NULL `dni` can't exist. If it could, the scalar read would make a real row look like a missing one.

The tests should cover each case. A new interval records an Insert with before empty. A changed interval records a Change with both values. Setting 0 deletes the row and records a Delete whose after is empty. Writing the same value again, or 0 where nothing is set, records nothing. For the due list, a trashed column must not appear, and a trashed later event must leave the due date computed from the earlier live event, or from the start date when no live event is left.